The captured child output fields on Output and InjectOutput are named stdout and stderr. Those names clash with the C standard library's stream names, which may be macros. That makes the headers fragile wherever cstdio is included. The fields need names that cannot collide, without changing behaviour or the Python dict keys.

Wrapper::run takes the captured output and masks the injected secrets in it. It reads output->stdout and output->stderr as bytes, passes them through sanitize::mask_secrets, and assigns the result back, which wipes the unmasked copy. The trouble is the member names. The standard library may define stdout and stderr as macros. Where a platform's stdio expands them to something else, every member access would break, probably at compile time. Giving the fields distinct names, stdout_bytes and stderr_bytes, removes the risk. Guarding against the macros instead would be hacky and would not hold up across platforms.

The rename reaches Output, InjectOutput, Session::inject_run, the Python conversion and many tests. Test Case structs that use stdout or stderr as field names also need new names, such as out and err. The Python dict keys "stdout" and "stderr" are strings, so they stay as they are. The existing tests on masking, inherited stdio and drained output cover the behaviour, so it should come out the same.